The splash window's labels (the two brand images, the version text and the copyright text) let Qt guess whether their text is rich text. Version and copyright strings come from loaded resources. If one happens to look like markup, it would render as HTML and not as the literal text. These labels should always show their text verbatim.

In frmStart's constructor I create the m_images labels, m_version and m_copyright with the default text format, Qt::AutoText. With that setting Qt::mightBeRichText decides per string whether to interpret markup. The texts here are filled later from the loaded resources, so what gets displayed depends on content I don't control. The fix is to set Qt::PlainText right after each QLabel is constructed. I do it at construction so every later setText is covered, wherever it happens. The image labels only hold pixmaps, but I set the format on them too, so every QLabel is treated the same way.

The same convention has to apply across the other dialogs and helpers: frmAbout, the label factories, the templated make and placeBound helpers (guarded by a requires check), and QtMessageService's QMessageBox. A test should set a version or copyright string containing angle brackets or an ampersand and check that textFormat() is Qt::PlainText and that text() comes back unchanged.